When a path silently drops packets and then comes back, a TCP connect that is already waiting keeps waiting. It relies on the kernel's SYN retransmissions, which come at growing intervals, so the connection can sit unused for seconds or miss its time limit entirely. The agent should use a returned path within about a second. It also needs a way to wait until a dead path answers again, ending early if woken or at a time limit.

Today connectTcp resolves the host and walks the addresses in order. For each one, connectOne makes a single non-blocking connect and polls it until the deadline. On a path that drops silently, that one socket depends only on the kernel repeating its SYN, which happens after 1, 3, 7 … s, possibly at other intervals on other kernels. If the path returns at 7.5 s, the next SYN may come after a 10 s limit. Shortening the kernel's retry timing is not something the agent controls per socket.

So instead of one attempt, I will keep a set of attempts in flight and start a fresh one every kConnectRetryEvery (1 s), taking the addresses in turn, while the older ones keep waiting. An Attempts class owns those fds and closes all of them at the end. An attempt that fails at once, with no route or no socket, returns its errno straight away. The winning fd must come back blocking.

The same machinery serves waitForPath. There, a refusal also counts as answered, because it proves the path works. A readable wakeFd ends the wait without being read. Resolution failure maps to unresolved.

Tests in a lab namespace should check three things. A connect must succeed within 1.5 s of the path being restored at 7.2 s. waitForPath must time out while the path is dead, return woken on the eventfd, and answer soon after the path comes back.